The application's main window shows only a Tools menu with Language. It has no command menus, no shape palette, no font or format toolbars, no node outline and no undo, although the window already has bands and slots for them. The window should come up as a complete, working editor.

Today the TTreeEditor1 constructor creates the language action and adds a lone Tools menu to the menu bar. The base window's shapes page, font and shape panels, and node-tree slot stay empty. I want the commands object to build the whole menu bar, file actions included, so I clear the bar first and let it install its menus. Then I put its palette on the shapes page and place the font toolbar, format toolbar and node outline each in its band, registering every one as a part. Undo also becomes a part. Its action goes first in Edit, the reopen menu goes just above Close in File, and Language moves into the commands' Tools menu. I keep accessors for the commands and undo objects so tests and callers can reach them.

Teardown needs care. The parts must be removed while the window and document still exist, so the destructor can no longer be defaulted. It removes and deletes the panel parts, then deletes the commands, then removes and deletes undo. The wider toolbars probably push the minimum width up, so the settings tests move from a 640 width to 720. Tests should check that the menus are there, that Undo comes first in Edit, and that the editor can be destroyed cleanly.